Several test suites each roll their own way of looking into a folder. Some count entries with a raw directory-iterator distance, and the end-to-end test has a private sorted-names helper. I want one shared way to count a folder's entries and list its names, sorted, treating a missing folder as empty, so every test checks folders the same way.

The shared test support file already offers WriteFile and ReadFile in tolvane::test. Folder inspection is still duplicated. EndToEndTest has a member Names that returns an empty list for a missing folder and sorts the rest, since directory_iterator order is unspecified. DiskTest has EntriesIn, and the profile and registry tests inline std::distance over directory_iterator. That raw form throws on a missing folder, while Names tolerates one. I will move Names into the support file as a free function and build CountEntries on it, so both agree: a missing folder counts as zero. A separate iterator-based count would bring back that mismatch.

CountEntries returns long, which compares cleanly with the plain integer literals the callers use. The header needs declarations and <vector>. Callers should switch to test::Names and test::CountEntries. EndToEndTest drops its member, DiskTest drops EntriesIn, and <iterator> goes wherever it is no longer used. A test should pin down that a missing folder yields an empty list and a count of zero, and that names come back sorted.